Today the bench and the CLI demo each hand-build the laser parameters for the YLS simulator. Each one separately sets the driver class, the laser type, the YLS GemNet IPG type, and the TCP host and port. This setup is duplicated and can drift from what the simulator actually serves. The yls simulator's registration should itself describe how a host connects to it, so every consumer gets the same configuration.

The yls simulator registers itself with RegisterSimFamily and supplies only a name, a description, the no-pty flag, the default address 127.0.0.1, port 5100, a factory that rejects any options, and an empty options help string. Knowledge of how to drive it lives elsewhere. The bench's BuildLaser sets "TIPGYLSLaser", eltIPG and ltYLSGemNet, and writes the endpoint into CfgIPG.YLS.Net.TcpHost. The demo's YlsSetup repeats this and also hard-codes port 5100. I am moving the ylr and spi families to rig entries in their registrations, so yls should follow the same pattern rather than keep a special branch in the bench.

I am adding one rig, "yls", with class TIPGYLSLaser, type eltIPG, and no options. Its link callback sets IPGType to ltYLSGemNet, copies L.TcpHost into YLS.Net.TcpHost through Utf8ToTextBuf, and sets TcpPort from L.TcpPort. That needs the params/textbuf.h include. Unlike ylr, YLS has no serial variant, so the callback ignores L.Tcp and CommPort. A bench or demo that passes a serial link would silently get a TCP configuration, which probably deserves a later look. The result of Utf8ToTextBuf is discarded, matching the other families. A test should check that RigParams for "yls" produces ltYLSGemNet with the given host and the family's port 5100. It should also check that the demo still reaches emission with a pump current of 4000.